The socket headers and sources are formatted by hand: column-aligned comments, one-line enums, wrapped declarations, indented anonymous-namespace bodies. This does not match the layout the formatter produces. Reformat them to that layout so automatic formatting leaves them untouched and later reviews show only real changes.

Today the UDP socket header packs the Received::Status enum onto one line. It pads the trailing comments on bytes, sender, senderPort and error into a hand-kept column, and wraps the receiveFrom declaration over two lines. Running the formatter would rewrite all of that. The same kind of drift shows up elsewhere: the switch cases in receiveFrom's implementation are aligned by hand, the move constructor's initializer sits on the signature line, and the test helpers are indented inside their anonymous namespaces. So I am reformatting these together rather than fixing this header alone, and the other affected files probably still need a pass too.

This must stay a pure layout change. The enumerators keep their names and order (ok, timedOut, aborted, failed). The member defaults stay status failed, bytes 0, senderPort 0 and error 0. The receiveFrom parameters stay the same, and every comment keeps its wording. Nothing needs a new test. The existing socket and unit-simulation tests should pass unchanged, and running the formatter again over these files should now report no differences.